The main window's day-to-day behaviour has almost no tests: the status line and register button, the call clock, the volume sliders, the incoming-call note, the help and about boxes, the tray icon's balloon, menu and show/hide, minimise, and the close and quit paths. A test that opens the Configure dialog from inside the window body also hangs, because nothing closes that dialog once the body is running. I want these behaviours covered, including ones that open Configure mid-test. That way a change to the window breaks a test instead of a user's tray or shutdown.

The fixture's `run_window` starts the window's modal run and uses one `QTimer`, `driver`, for two jobs. If the Configure dialog is in its modal run, the timer counts it in `configure_runs_` and cancels it with `end_dialog(ui::kIdCancel)`. Otherwise, once the window itself is in its modal run, it sets `ran`, stops itself and runs the test body. The problem is the ordering. The body runs synchronously inside that timeout, after `driver.stop()`. If the body sends `ID_CONFIGURE`, the Configure dialog starts a nested modal loop and no tick is left to end it, so the test never returns. Every test I want that exercises Configure from the body would hang.

I could restart `driver` around such calls or have tests close the dialog by hand. Both spread fixture knowledge into each test. The cleaner fix is to split the two jobs. A separate `closer` timer ticks every 5 ms for the whole run. Each time it sees `config_dialog().in_modal_run()` it counts and cancels, and that works inside the body's nested loops as well. The `driver` keeps only its run-once job. Because the closer lives on the stack of `run_window`, it stops when the run ends. `configure_runs_` now counts every Configure run, before or during the body. The Configure test checks it goes from 1 to 2 across two sends, which pins that behaviour.

With the fixture fixed, I want tests that state the window's observable contract. Where possible they call `timer_message`, `notify`, `send_command`, `send_sys_command`, `pre_translate` and the tray's `deliver` directly, so they don't depend on real timing. One exception is the first status tick. For that a small `wait_ms` helper spins a `QEventLoop` for a little over a second so the real status timer fires once. An `extension` helper builds an `AccountSlot` so tray and status tests read clearly.

The status line should read "N/A" with register enabled when there is no default slot. It shows "user, status" while registering and just the user once online, with register disabled then. The call clock increments `call_seconds` and formats "Call Established: 00:01:00". An unknown timer id must change nothing. Slider scroll notifications set the transmit and receive levels, and a scroll from another sender is ignored. A query after the run checks that shutdown writes both levels to the `system` table. Configure moves the sliders to the stored levels unless both levels are zero. Clicking the incoming note copies the number into the dial field and enables Dial, but only when no call is current.

The tray tests need the most care. The first balloon carries the welcome text and the exact record fields. A mouse move must not replace it until a balloon timeout or click marks it gone. After that, a move shows one line per account with a "[*Default]" marker, and a further move is ignored while that balloon is up. Right-click has to pass the window as owner, the right-button flag and a four-item menu with a separator, and the chosen command must reach the window. Minimise hides rather than minimises. A left click restores the window centred on the screen within a couple of pixels, focuses Hang Up, and toggles it back off.

Shutdown paths matter most. Close asks "Exit, Are you sure?" with yes/no flags and an empty caption. "No" leaves the window and the user agent alive, while "Yes" shuts down, destroys the agent and removes the tray icon. Quit from the menu ends with `kIdCancel` and no box. Enter and Escape are swallowed by `pre_translate` and must never end the main window's modal run.